The main window lacks working Print, copy-deal-to-clipboard, user guide, DLL documentation and algorithms, Donate, About and Options commands. It also gives no new-version notice and no translation hint after start-up. Users need these menu commands to do something, and they should hear about updates without the start being slowed down.

The TSolver class declares the save commands and a chain of launch helpers such as ApplyLaunchSwitches, PrepareLaunch and AddSaveCommands. It has nothing for printing, the clipboard, help, About or options. FormCreate wires the report commands through ConnectReportCommands, and FormShow only sets the window title and calls FirstStartNotes before it opens a file named on the command line. I am declaring the click handlers as private members next to SaveDialog and splitting their bodies across separate files for printing, help and options. That keeps the main file small, as the report commands already do. Print1Click writes the window's picture to a PDF the user names.

I also need a ConnectPeripheralCommands helper called from FormCreate, plus StartVersionCheck and ShowTranslationHint called from FormShow. The version check runs asynchronously, and its notice opens with open() rather than exec(), so the start is never held up. When a screenshot is requested, both the translation hint and the version notice stay quiet. A startup-time run also gets no version notice. Options1Click has to return to the kept deal, or go back to the first ID if the bottom player changed. Tests should pin down the skipping in screenshot mode, the Options restore path, and the PDF failure reasons.